When a code field in the load-filter dialog holds a control character (a tab, a line end, NUL), it is reported as a generic type-mismatch error that names the field by its database column. The user should see a plain message naming the field as its label does, and the focus should return to that field so they can correct it there.

Today ArmarFiltroCarga refuses a field holding a control character by throwing ErrorVB 13 with a text built from DataField(). cmdAceptar_Click and cmdConsultar_Click catch it as an ErrorVB and hand it to gUtil().ReportarError. So the user gets an error report for what is really a typing mistake, the field is named by its column, and nothing puts the cursor back in the field. I want to keep ErrorVB 13 for a special item that is no number. The control-character case should be its own small exception, RechazoCampo, which carries the field's index and a ready message. Each caller catches it before ErrorVB and hands it to a private RechazarCampo, which shows the message and then moves the focus back into the field. The dialog stays open in both callers.

For this, each TextBox needs a readable name. I set it from the label caption with the colon trimmed off, and give the special field a fixed one. The check itself should probably use the shared textos::TieneNoAdmitidos, not its own loop. The header comment must now say that the fields stay cleaned and Filtro stays empty for both refusals. A test should pin down three things: a tab in a field throws RechazoCampo with that field's index and label name, a non-numeric special item still throws ErrorVB 13, and after either one Filtro is empty.